When the alarm file on disk is not made of whole alarm records, because it was truncated, partly written or edited by hand, the incomplete tail is silently dropped on reading. The next save then rewrites the file, and the original bytes are gone for good with no word to the user. Before such a file is first rewritten, a byte-for-byte copy of it should be kept beside it under a dated name, and the user should be told where it went. That way nothing the user might still need is destroyed without notice.

Today `Take` divides the contents by `AlarmRecordSize` and drops any incomplete tail. `MergeWithFile` reads the file back when its stamp has changed and merges record by record. Neither remembers that the bytes did not divide evenly, so `SaveAlarms` goes straight to `SaveFileAtomically` over `FileName_` and the odd bytes vanish. The cause is simply that the evidence is lost at read time. So I keep the raw bytes in a member, `Damaged`, whenever a read finds `size % AlarmRecordSize != 0`. That covers both paths: the first load in `Take`, and a file some other writer changed under us in `MergeWithFile`. In `Take` I assign it before `Clear()`. I still need to check that `Clear` leaves `Damaged` alone, or the copy would be thrown away at once.

The copy is written at save time, not at read time, because only a rewrite destroys anything. A damaged file that is never saved over stays as it is. In `SaveAlarms`, after a successful merge and before the main write, a new `KeepDamagedAside` builds the name `FileName_` plus `.endommage-%Y%m%d-%H%M%S` from the table's clock in local time. If that name is taken, it adds `-2`, `-3` and so on, so two saves in one second never overwrite an earlier copy. It writes the bytes with `SaveFileAtomically`, clears `Damaged` only on success, and shows a message under `CapacityCaption`. The message text uses Windows-1252 escapes, like the other message-box strings, not the UTF-8 used in command replies. If the copy cannot be written, `ok` becomes false, the usual write error is shown, and the damaged file is not replaced. Losing the save is better than losing the bytes.

A test should use a fixed clock and feed inputs whose size is not a multiple of the record size. It should check that the aside file holds exactly the input bytes and that no "File Write Error" appears. It should also confirm that whole-record files produce no aside file.